When the payments window opens bound to a customer, that customer should stay the window's customer when the user moves on to the payment rows. Today the binding is lost if the stored name has trailing blanks or is empty, because the console hands over the name trimmed. The payments then go to the wrong customer, or to none.

Today kokyaku_LostFocus resolves the customer from whatever text the customer box holds and then loads that customer's stored payments. At a customer-bound opening, the console fills the box with the customer's name trimmed. A stored name like "佐藤花子 ", or an empty name stored as " ", then no longer matches its own row when the box is left. The lookup probably finds nobody or the wrong customer, so m_customer drifts away from the handed code.

I want to remember the name the box was filled with, as a std::optional<QString> m_handedName. It is empty once the user picks through the box. When the box loses focus while still showing exactly that name, I keep the handed customer instead of looking the name up again. I prefer this to trimming the lookup itself, which could still pick a different customer when names differ only by blanks. The header comment and the declaration change, and the focus handler and the opening code in the source file need the matching logic. A test should cover both a trailing-blank name and a blank name. For each, it should check that the customer, balance and stored rows stay the handed customer's after an entry is saved.